Several C++ sources in the UI layer and its tests do not match the project's clang-format style. Running the formatter over them rewrites window tables, enum comments, switch statements and test data rows, so every later edit to these files either drags in unrelated whitespace churn or leaves them out of step with the style. I want these sources formatted exactly as the formatter would write them, so it reports nothing to change, and future diffs show only real edits. Behaviour, layout values, captions and test expectations must stay exactly as they are.

The window-table file builds each window with a single braced return. The window name, caption, client width, client height and font sit together on the opening line, followed by the element rows. The linearized-bridge table is indented the same way as the others. The array in calculatorWindowTables wraps after the second factory call. None of this affects behaviour, but it is probably not what the formatter produces. The same holds for the header that declares ElementKind, FontRole, ElementRow and WindowTable: trailing comments are padded by hand with extra spaces, and twipsToPixels is written on one line. In the widget-building source, the case labels put their return on a separate line, even though the style probably allows short case labels on one line.

The cause is simple: this code is laid out in ways the formatter does not produce. The tidy fix is to run clang-format with the existing configuration over every affected file and keep its output as is. I won't hand-align anything to a layout I prefer. If I adjust the result by hand, the next formatter run undoes it, and that is the churn I am trying to end. I also won't change the configuration to fit the current code. The configuration is the agreed style, and the code should follow it.

Some of the formatter's choices look odd, and I will keep them anyway. In the first four tables, the header arguments end up one per line. The longest table, makeLinearizzatoWindow, gets a different layout: a bare opening brace, with its arguments and rows at one shallower indent. In the test file, a few newRow data chains split awkwardly, with the last string on its own line, while longer addRow calls break before the stream operators. Switch cases collapse to one line, such as "case ElementKind::ResultBox: return true;". This is all formatter output, and keeping it is the point.

The main risk is a change in meaning disguised as whitespace. I will check that every string literal the formatter splits or re-indents still joins to the same text. The long Label4 and Label25 notes are the main cases. The Δ and accented characters in captions must stay byte-identical. Every twips value, tab index, FontRole and calculator variable in the element rows must be unchanged, and so must the order of rows and array entries. In the tests, the data columns must keep the same values in the same order: calculator index, box name, text, key and the flag. In the widget code, the comment about the example text has to stay attached to the InputBox case, and collapsing cases must not alter any fall-through groupings.

Other files may need the same treatment. Any other source the formatter would touch belongs in this same pass, so the tree ends up clean in one step. I will run the formatter over the whole project rather than just these files, then review what it changes.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the calculator result rows, the input-parsing rows, the keyboard rows and the layout checks that compare positions in twips. A dry run of clang-format on the tree should report no changes. That dry run is the check that pins down the outcome and keeps it from drifting again.